When a ringtone box or dialog is open and waiting for an answer, the web page keeps sending messages, and each one can open another box or the folder dialog on top of it. A page that repeats the same message about sixty times a second stacks box upon box, and a purchase, download or save can pop up its own question over one already waiting. While one box waits, no other ringtone box or dialog should open. Each one that is held back should act as if the user closed it, with a single log line for all of them. After the waiting box is answered, boxes open normally again.

Today every prompt in TuvoBellModule opens straight from the slot that handled the web message. showMessage calls MesgBoxWidhget::showMessage. slot_onGetUserCoinsSuccess calls showBuyBell. chooseDownloadPath calls _folderChooser. slot_onPostBeelEditSaveSuccess calls showBellSaved. Each of these runs its own modal loop, and the page's queued messages are delivered inside that loop. So a second box opens over the first, and a third over that. The update question in WidgetManager has the same exposure, because the login it follows can itself come from a web message.

I want one shared gate that every box on a web-started path goes through, not a busy flag kept separately in each module. A flag inside the module would not stop the update question from landing on a ringtone box, and the gate also needs a single place to log the refusals. That place is ModalWaits::onWebRoad, which takes a name and a callable that opens the box. When something is already waiting, it returns without calling it. I considered queueing the held-back boxes to show later and rejected it: a flood of a hundred identical "too long" messages would become a hundred boxes in a row. Treating a refused box as closed matches what the user would have done by dismissing it.

"Answers as closed" has to mean the right thing at each call site. For the purchase box, a refused box must give a value other than a confirmed purchase, so requestPayBuy is skipped. bellId has already gone into _buying before the box, so I still need to check that the not-bought path releases it. For the folder dialog, a refused call must return an empty string, so the existing early return skips the download. For the saved box, anything other than 3 leaves _logMode unchanged and no log page opens. showMessage ignores its result. Its lambda captures text by reference, which is fine because the call is synchronous.

Tests should open a waiting box and then deliver, queued inside its loop, four cases: the too-long save flood, a purchase, an already bought download, and a save. Each should show that only one box is visible at any moment and that the requests that do go out are the expected posts. They should also show one log line in total and that the next box opens normally after the answer. A WidgetManager test should show that the update question neither stacks over a waiting box nor opens the update window.